The shared colour helper that turns a VB colour value into a QColor has a Dutch name, VbNaarQColor, while the surrounding code is moving to English names. Rename it to VbToQColor everywhere it is declared, defined and used, including the 3D panel's painting, so that naming is consistent and readers do not stumble over mixed languages. Drawing must not change.

Panel3D::paintEvent calls VbNaarQColor three times: to fill the whole rect with back_, to fill the flood bar with floodColor_, and to set the pen from fore_ before drawing the caption. The helper's declaration and definition sit in the colour module, and LineControl and LampShape call it too. Nothing is wrong with its behaviour. The problem is the name, which mixes Dutch into an API that is being renamed to English alongside includes and constants such as MouseWheel.h and kWidth. So I rename only the symbol, in the header, in the definition (system-colour handling stays as is) and at every call site. I leave no alias, so stale callers fail at compile time instead of quietly living on.

QColorNaarVb is the matching reverse helper and keeps its Dutch name in the header. It is a candidate for a later pass, and I leave it alone here. Logic stays the same, so the flood width, bevel loop and text flags need no review. A build across the project catches any missed caller. The existing tests that link VbColor probably cover the painting well enough, and no new assertion is needed for a rename.